In the source list, each row holds a strip of version chips that currently sits on a single horizontal line. When a source has many versions, or the list column is narrow, the chips get squeezed or spill past the row's edge. The chips should wrap onto more lines inside the row so that every version stays visible and reachable.

Today AudioSourceRow builds its chip strip on a QHBoxLayout with zero margins and 4-pixel spacing. It also adds a trailing stretch so the chips pack to the left. A horizontal box never wraps, so the strip's minimum width grows with each chip. That either widens the row or crushes the chips. The main window is also about to drop its fixed column minimums and go inside a scroll area, so the source list can get narrow and this shows up more. We already have a FlowLayout in Views/Common. I'll use it with a spacing of 4 so the gaps stay the same. The explicit setSpacing call goes. So does the addStretch call, because a flow layout lays items out left to right on its own and probably has no stretch items. The margin call goes too; I should check that FlowLayout's default margins don't add padding around the strip.

The header needs a forward declaration of FlowLayout instead of QHBoxLayout, and the m_chipLayout member type changes. The class comment should say the strip wraps. The code that keeps the chips in step probably inserts at specific indices, possibly at an offset that assumed the stretch item was there. I need to check that this works with FlowLayout's item ordering. A test should pin down two things: with many chips on a narrow row, the row's minimum width stays bounded and its height grows, and the chips stay newest first.